Links on a shared drive must never change what they point to, yet today they can. A DOS program that deletes a link to a read-only file outside the drive is refused. It then clears the read-only bit through the link, which makes the outside file writable. Setting a link's time, or writing through it, also marks or stamps the target. Moving a link to another host file system fails, and a read-only file with several hard links cannot lose one name without changing all of them. Changes made by a link's name should affect only the link.

Today Delete calls AttrOfHost, which describes a link by its target. So a link to a read-only file reports read-only and Delete returns ErrAccessDenied. A tool like DELDIR then does the usual DOS thing: it clears the bit and tries again. SetAttr carries that change to the target through chmod, so a file outside the drive becomes writable. That is exactly what the disabled deldir test describes. The same following happens elsewhere. SetStamp calls utimensat with no flags, so it stamps the target. Write and Truncate call SetArchiveBit with the host path, and the path-based xattr calls follow links. Rename reports EXDEV for a link because only regular files have a copy fallback.

The rule I want is simple: every call that changes an entry by its name acts on the link alone. Delete on a link skips the read-only check entirely. That bit belongs to the target, and removing the link leaves the target's data as it was. The only way to satisfy the check would be to clear the bit first, and that changes the target. A link whose target stats as a directory still gets ErrAccessDenied, because DOS sees a directory there and RemoveDir removes the link. For plain entries I check t.st directly: directories are refused, and read-only blocks deletion only when st_nlink is below 2. Removing one name of a hard-linked file leaves the data under its other names. Clearing the bit first would change the file under all of them.

SetAttr and SetStamp cannot give a link its own attributes or time. I could silently ignore such requests, but then a program that believes it changed something would be wrong. Refusing everything breaks "clear, operate, put back". So both calls succeed only when they set exactly what is already shown, and give ErrAccessDenied otherwise. In SetStamp I stat the target and pack its mtime for the comparison. If that stat fails, the current time and date stay 0, so only a zero stamp matches. Create on an existing link truncates the target's content, as it does today. Before anything is written, it now refuses any read-only, hidden or system bits (attr & 0x07) that differ from what the link shows, since those would otherwise have to be set on the target.

For the non-link paths I want the host calls themselves to stop following links. That covers an entry swapped for a link after it was looked at. utimensat gets AT_SYMLINK_NOFOLLOW. In the attribute file, StoreAttrBits moves to lsetxattr and the chmod to fchmodat with AT_SYMLINK_NOFOLLOW. SetArchiveBit takes the open fd and uses fgetxattr and fsetxattr, so it marks the file actually written rather than whatever the path names now. The internal header declaration changes with it.

For Rename across file systems I add a link mover. It reads the link, recreates it at the destination and unlinks the source. If the unlink fails, it removes the new link so the entry never exists twice, just as CopyAcross does for files. A readlink result that fills the whole 4096-byte buffer may be truncated, so I return ErrAccessDenied rather than create a wrong link. The public header comment should describe all of this, including the hard-link rule.

Tests: enable the deldir link test. It also needs the junk directory created before the link is made. It should check that the outside file keeps its owner-write bit cleared and its 50-byte size. Further tests worth pinning down: SetAttr and SetStamp on a link succeed when nothing changes and give 5 otherwise. Create on a link with different attribute bits gives 5 and the target stays intact. A read-only hard link can be deleted. A link moved across file systems still points where it did.